The message thread wakes ten times a second even when the line is idle, and it also waits once before every message on a busy line. It should sleep until the driver has a message or the adapter closes. Closing must stay prompt, and tests need a way to see how often the thread wakes.

Today MessageLoop calls the driver's waitForMessage with a 100 ms limit at the top of every pass. The limit exists so AudioClose can end the thread without a release. The cost is a wake-up every 100 ms on a quiet line and one wait per message on a busy line. I will fetch first and wait only when the queue is empty. When the driver exposes a descriptor through fileno, I will poll it together with an eventfd that AudioClose signals, so the thread sleeps without a limit. I keep the timed driver wait as a fallback and retry poll on EINTR. A driver whose wait returns at once with nothing to read is still slowed by a 10 ms sleep, but now only after such an immediate return.

This header declares MessageThreadWakeups, backed by an atomic counter, so tests can read it. It also gains a CONNF_SEND_TAIL connection flag for the send queue's last blocks; how that flag is used elsewhere still needs a look. The test should show that the counter does not move over a quiet second once start-up settles, that it rises after an offered call, and that AudioClose returns within a few seconds.